The test sources do not follow the project's formatting rules, so running the formatter over them produces a noisy churn of unrelated changes. In the progress-block test file, the file's own header is included after another game header rather than first. Some lines run past the column limit. The opening braces of local structs sit on the same line instead of their own line. Trailing comments are padded into columns. The wanted outcome is for these tests to match the formatter's output with no change in behaviour, so later reviews show only real edits.

The test file for the per-profile progress block currently includes "game/MapSquare.h" ahead of "game/ProfileProgress.h". The convention is that a source's own header comes first, so I am swapping those two. WriteFile writes the whole buffer in a single line that runs past the column limit. I will break it before the `.write` call and leave the create_directories step and the binary mode as they are. The local `Case` structs in SanitizeMendsWhatAFileCannotBeTrustedWith and FilesOfEveryShapeLoadAsTheRulesSay open their brace on the same line. The formatter's rule wants the brace on the next line. In the sanitize table, the trailing comments are padded with extra spaces, and the formatter collapses that padding to a single space.

This is purely mechanical. I could hand-edit only the worst offenders, but then the formatter would still rewrite the rest next time. So I am applying its output as it stands, including the brace placement for structs, even where the old style reads fine. The same treatment is needed in the other test files, since they show the same patterns. Examples are the Scrollbar layout cases, the anonymous `bars` struct in the QuorbSwapApp test, the long `app.When` lambdas, and an `EXPECT_FALSE` message that overflows. All of them should be reformatted together so that formatting stays consistent across the suite.

Nothing semantic may move. The case values, such as {2, 1, 100, 200, 2, 1, 100, 200} and the one bordering the loose area at -16 and 388, have to stay exactly as they are. The same goes for the test names, assertion messages and lambda bodies. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.